Today `vantor-cli run` is hard to use in scripts and on long runs. It shows no progress. Ctrl-C leaves no clean state. The CSV rows come at the irregular times the integrator chose. Outputs are committed one by one, so a later failure can leave a mix of new and old files. A run with no outputs succeeds silently. Wanted: a progress line that `-q`/`--quiet` turns off, and a clean stop on interrupt. `-` should mean standard output for the stream outputs. `--dt MS` should put the CSV on a fixed grid. Every output should be replaced only when the whole command succeeds, with one consistent error style.

Today `RunCommand` parses the options, checks the picture size and loads the limits file, the parameter file, the `--set` settings and the gate table through its own `LoadInputs`. It then opens the record and CSV files as separate `OutputFile`s and runs the trial. After the run it commits the record, then the CSV, and only after that runs the overlays and writes the pictures. So if the overlays or the picture writing fail, the record and CSV targets have already been replaced. Errors come out as "vantor-cli run: cannot write …" with exit codes 1 and 2 kept locally, and usage help lives in one block in `main`. There is no progress output, no handling of signals, and no check that `-` as a path is meaningful for each output.

I want every output registered up front in a single set and opened together after the inputs load. Nothing should be committed until the run, the CSV finish, the record close, the overlays and the picture files have all succeeded. The picture writer should take that same set, so pictures join the all-or-nothing commit instead of committing on their own. I walk the output options in a fixed order and look up each path. The record is the only one I refuse for `-`, since it is not written as one stream. Loading inputs moves to a shared `LoadRunInputs`, because `sweep` and `fi` need the same limits, parameter file, settings and gates. Usage and error printing move to shared diagnostics with exit constants, so every command reports the same way. The option help becomes per-command details registered beside `Run`, rather than text in `main`.

For progress, the engine already hands samples to sinks. I add a tiny sink that records the time from the first field of each sample. A pump callback, passed into `RunTrial`, `RunFirst` and `RunOverlays`, then updates the progress line without the engine knowing about the terminal. The same `RunFlags` goes to all three so that a signal can stop whichever run is active. When a run does not complete and the interrupt flag is set, I return the refusal code without printing a message, since `main` ends by the signal anyway. Otherwise the result's message, or a default one, is printed. I check `Interrupted()` again just before committing, so a signal that arrives after the last run still leaves the old files in place.

The fixed-grid CSV needs care at the edges. `--dt` must parse completely with `strtod`, be finite and be strictly positive. Without `--csv` it is a usage error. Once the trial duration is known, a step that would give more than 10^8 rows is refused rather than filling the disk. The CSV sink gets the optional step, and `Finish` must be called before checking `Failed`, because interpolated rows may still be pending at the end.

Pictures now start the GUI application only when a picture is wanted, instead of `main` forcing it for every command. If it cannot start, that is an error before any output is opened. A completed run that wrote nothing gets a warning unless quiet, because that is almost always a forgotten option.

Tests should pin down the following. Bad `--dt` values (0, negative, text, inf, trailing junk) are refused, and so are `--dt` without `--csv` and `--record -`. `--csv -` prints the rows. A failure in the picture step leaves an existing CSV target untouched. An interrupted run leaves no new files. `-q` silences both the progress line and the nothing-written warning.